The render tool reads the whole input file, and the sidechain file if one is given, into memory before it processes anything. It then builds the full output in memory before writing it. With long or high-rate recordings this uses a lot of memory and can fail outright. Rendering should work on files of any length with memory use that stays flat. The tool's behaviour must not change otherwise: the same level and gain-reduction reports, the same error messages naming the file, mono input still fed to both channels, and an empty input still producing an empty stereo file.

Today the header exposes an `Audio` struct holding every interleaved sample in a `std::vector<double>`. `ReadAudio` fills the whole vector with one `sf_readf_double` call and fails if fewer frames arrive than the header promised. `WriteAudio` takes a finished `Audio` and writes it in one go. The tool builds its meters on top of this. `Measure` scans a complete vector, and `LargestGainReduction` walks input and output vectors together in 10 ms windows. The need for whole files comes from this interface, so I have to change the interface itself.

I'll replace the free functions with `AudioReader` and `AudioWriter` classes. Each one owns an open `SNDFILE*` and closes it in its destructor, and both are non-copyable so the handle can't be closed twice. The reader gives the rate, channel count and frame count from `SF_INFO`, and `Read` returns however many frames libsndfile delivers. The writer takes the rate, channel count and format up front, and then takes repeated `Write` calls followed by an explicit `Close` that can report an error. `Close` has to be separate from the destructor because a failed flush should reach the user. The header now includes `sndfile.h` because the classes hold libsndfile types. I'm also pulling the extension hint into `ContainerHint` so other messages can reuse it.

Reading is now by chunk, so the short-read check inside `ReadAudio` goes away. The tool probably needs its own check against `Frames()`. While I'm in the reader I'll also report a folder path clearly rather than pass it to libsndfile. The tool's meters become accumulators: `LevelMeter` keeps a running sum, and `GainReductionMeter` flushes each window as it fills and flushes any partial window at the end. A test should pin down that a zero-frame input still gives a valid two-channel output with zero frames, because that is the case where nothing is ever written.